Looking up an adapter's subnet mask lives in the network-interface layer, yet it writes to the UI log buffer. This ties the net code to the UI. The lookup belongs with the engine's destination logic, so the net layer stays free of UI dependencies and the engine owns the choice of adapter.

Right now net::findAdapterSubnetMask takes the interface list, the adapter IP as text and a ui::LogBuffer. It returns the netmask of the first record whose address equals the text exactly, or an empty string, and it logs the interface count and the mask it finds. Because of that log parameter, the net header has to forward-declare ui::LogBuffer. I want the net layer to only enumerate interfaces, so I'm moving the function into the engine's destination code as engine::adapterSubnetMask. I'm keeping its behaviour and its log text ("Anzahl network interfaces N", "Subnetmask found …") the same.

The net header then drops the declaration and the ui forward declaration. Callers and tests switch to engine/destination.h. That includes this interfaces test, which still needs the net header for getNetworkInterfaces. The existing expectations stay as they are and should pin down three things:
- only an exact text match counts,
- an empty list finds nothing and logs a count of 0,
- with the two-adapter fixture, the log shows five interfaces and mask 255.255.0.0.